When a DICOM print fails, the caller gets only a print_result_* code, and that code cannot say why the print failed. Users should be told the cause in plain words: the printer timed out, aborted the association, or refused a request with a given status.

Today run_print_session returns only a print_result_* code. Everything the session learns about a failure ends in the trace file, and the job keeps none of it. I want the cause to come back to the caller as well. An optional out-parameter, QString* cause, defaulting to nullptr, does this without breaking existing callers. The plugin's function pointer takes the new argument too, so kPrintModuleInterfaceVersion has to go up. Otherwise an old plugin would be called with the wrong signature instead of being refused.

Inside the session I keep only the first cause, because later failures such as a release after a refusal would hide the real one. A wait is reported as a timeout when it fails near its deadline, and otherwise by its network condition. etDcmPrjPrint stores the cause on the job, clears it on success, and lets print_job_failure read it back. Tests should pin down that a timeout, a peer abort and a refusal each produce their own cause, and that a success leaves the cause empty.